The start-state tests poke straight at the main window's QTreeWidget lists and at every settings and frame control as a direct member of the form. The lists are moving to views over a shared document model, and the step pages' controls are moving into their own page objects. Once that happens these tests no longer compile, even though what they check has not changed. I want the start-state tests to keep pinning the same things against the new structure. That means the design values of the settings, empty lists, the column headers, the hidden buttons and the outline placement around the frame list.

Today the start-state tests treat the form as one flat bag of controls. They read `form->txtMS`, `form->cboDim`, `form->chkTrans`, `form->cmdProp`, `form->Shape2` and `form->lstFrame` directly. They count rows with `topLevelItemCount()`. The local `Headers` helper takes a `const QTreeWidget*` and reads `headerItem()->text(i)` for each column. All of that assumes the lists are QTreeWidgets that own their items and that every control hangs off the form itself.

The restructuring breaks both assumptions. The form's header now forward-declares `QTreeView`, `FramesPage` and `SettingsPage`, and the form exposes a `DocumentModel& Doc()` that both lists show. Helpers such as `AddFrameRow`, `AddPictureRow` and `SwapListRows(QTreeWidget*, ...)` go away from the form. So the lists are views over a model, and there is no item tree to ask for a header item or a top-level count. The settings fields and the frame-step controls belong to page objects that tests reach through accessors. A sibling test already uses `form->Settings()` and `form->Frames()`, and I'll follow the same shape here.

For headers, the view-agnostic way is to ask the model. I'll loop to `model()->columnCount()` and take `headerData(i, Qt::Horizontal).toString()`. That keeps `Headers` honest about what the user sees in the header, as long as the model supplies the header text rather than some header-view override. I'd rather assert through the model than through `QHeaderView` internals, because the model is now the one source for both lists. For row counts I'll use the shared `ListViews::RowCount` from the test support, which the adding tests already use. That way "empty list" means the same thing everywhere and the model's root handling lives in one place. Including `support/ListViews.h` also probably brings in what's needed for `QTreeView`, so the direct `<QTreeWidget>` include goes.

The rest is a mechanical re-pathing with no change in meaning. `txtMS` (text "1000", max length 5), `txtLoop` ("0", 4), `txtW` and `txtH` ("0", with `txtW` max length 4), the three checkboxes unchecked and `cboDim` empty all move under `Settings()`. `cmdProp`, `lstFrame` and `Shape2` move under `Frames()`. Controls that stay on the form keep their direct access: `lstPic`, `chkAll`, `Shape1`, `txtGIF`, `LabTotal`, `picPreview` and the Go/Stop image controls. I need to check that `lstPic` is now a `QTreeView*` so it still fits the new `Headers` signature.

There is one subtlety in the geometry check. `Shape2` is expected to sit one pixel outside `lstFrame` on every side. Now that both live in the frames page, that still holds as long as the page parents them to the same widget, which is probably the case. If they end up with different parents, the coordinates would no longer be comparable and I'd have to map them. The hidden-button loop mixes `Frames().cmdProp` with form-level buttons, which is fine because it only checks `isHidden()`.

What the tests must keep pinning is unchanged. The settings keep their design values and max lengths. Both lists start empty. The header strings stay exactly as they are, including the leading spaces in "     File Name". The property button stays hidden at start. The frame outline wraps the frame list. The suite passing unchanged against the new structure is the evidence that the move altered nothing visible.